The sources sit in one flat pool. Headers are included by bare name, and the shared settings, service-log and port types live in a generic `app` namespace. Nothing shows which layer a file belongs to. The code should be grouped by layer (core, texts, pages, device, widgets), and includes and namespaces should say where each piece lives. This makes dependencies visible and keeps the page code maintainable.

Today the page base header pulls in page_controls.h, service_log.h, settings_record.h, text_page.h and text_table.h by bare name. It declares logServiceAction, sessionActions and settings_ in terms of app::ServiceAction, app::ServiceOutcome, app::ServiceEntry and app::SettingsRecord. The settings and service-log types are core infrastructure, so I move them into core and qualify them as core:: everywhere. The text helpers go under texts/. Every include is written relative to the source root, e.g. "core/settings_record.h" and "texts/text_page.h". I prefer that to adding more include paths, because then the path itself says which layer a dependency comes from. Only the spelling changes: the signatures, the default for details, and the static log-path override keep their meaning.

Every consumer has to follow. The page base source uses core::portDescription, core::serviceLogPath, core::appendServiceEntry, core::kSettingsFileName and core::currentProgramDirectory. The configuration and operation pages now use core::variants and core::PortSlot. The configuration page also takes the shared connection through setShared, which needs a look at its callers. The build files need the new directories. The main check is that everything compiles and links with no leftover app:: references. The existing service-log tests should also still pass through setServiceLogPath and sessionActions.